Screens built with the UI kit still carry their own literal pixel gaps, margins, corner radii and per-label font sizes and weights. The same "page title" or "caption" ends up a slightly different size from one screen to the next. There is also no way to ask which button kind a button already has. Update code that flips a chip between primary and outlined has to read the raw style-sheet property and compare strings before it repolishes. I want one shared scale for spacing, radii and text roles, and a cheap way to set a button's kind idempotently. Screens should stay consistent and should only repolish when something actually changed.

Today setButtonKind returns nothing and only writes the style-sheet property kordalButton. For outlined it clears that property, because the sheet needs no rule for it. Callers like Categories::_restyle therefore read "kordalButton" back, compare it with "primary" or "outlined", and repolish on mismatch. That check is fragile: outlined shows up as an empty property, not the string "outlined", so the comparison never matches for an outlined chip and probably repolishes every time. I'll store the kind separately in its own property, kordalButtonKind, as an int that covers outlined too. setButtonKind will return false when the button already has that kind and true after writing. A buttonKind accessor will return std::nullopt before the first call and for a null widget, which is why the header needs <optional>. Using a separate property keeps the sheet's selectors unchanged. A first call that sets outlined still reports a change, since the stored kind is empty at that point.

For layout values I'll add Spacing and Radius namespaces of constexpr ints, with Radius::pill set to 999. TextRole names what a text is, and textStyle maps each role to an existing TextSize constant plus a weight. setTextRole just calls setKitFont, so role-based text still follows the app's text scale and the existing style-sheet path. The comment records the intended design pixels, for example title 24/900 and caption 12/400. Whether TextSize::headlineSmall and the others really hold those values still needs a look, so the comment and the table agree.

Categories::_restyle shrinks to "if setButtonKind returns true, repolish". The orders screen's in-place update can use the same pattern. Tests should pin down three things: a repeated setButtonKind with the same kind returns false, switching from primary to outlined returns true and clears kordalButton, and buttonKind is nullopt on a fresh button. They should also check that textStyle returns the right size and weight for every role.